When capture mode is on and another program has the focus, a click into a different box brings the window back but is not treated as a move to that box. The target does not switch, and text copied elsewhere lands in the wrong box. Clicking a new box should switch the target even when that click reactivates the window. Coming back to the same box should still keep the clipboard.

Today the event filter returns early unless mnuCapture is checked. On FocusIn it calls Text1_GotFocus only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Under XWayland with sway, a click into another box while the window is inactive delivers the focus with the window, as ActiveWindowFocusReason. So the switch is skipped and Indice stays on the old box. Judging by the reason alone cannot tell a return from a move. I need to remember which box had the focus. So I keep an optional m_focusedBox. A FocusOut caused by leaving for a while, meaning the window or a popup, keeps it. Any other FocusOut resets it.

On FocusIn, it counts as coming back only when the reason is a leave-for-a-while reason and the box matches m_focusedBox. That tracking has to run even when capture is off. Otherwise the remembered box goes stale, so the capture check moves inside the branches, and the info box viewport stays excluded.

After emptying for a new target, Text1_GotFocus should copy once. Emptying a clipboard that holds no text signals no change, so the new box would never be cleared. For the same reason emptyClipboard sets m_emptyCounts back to true.

Tests should pin down three things:
- focusing a new box after the clipboard is emptied leaves that box empty;
- with the window inactive, putting the focus on Password and then reactivating sets Indice to Password, the earlier target (Username) keeps the copied text, and the clipboard ends up empty;
- returning to the same box still keeps the clipboard.